Several test files each carry their own copy of the helper that runs the command-line tool in-process and captures its output. The copies have already drifted: one passes a different number of `Io` fields than another. I want one shared helper that every test uses. Then a change to how the tool is invoked only has to be made once.

Right now this test file defines its own `Ran` struct and a `run_cli` that opens two `open_memstream` buffers for stdout and stderr. It converts the argument strings to views, calls `run` with `Io{out, err, false}`, then copies out and frees the buffers. Another test file has a near-identical `run_tool` that builds `Io{out, err, false, false}`, a four-field form. So one copy probably lags behind the current `Io` and only compiles through default member initialisation. Copies like these rot independently, and I don't want each test file to decide separately how the tool gets called.

I'll delete the local struct and function here and pull in `testing::Ran` and `testing::run_cli` with using-declarations. The `<cstdio>`/`<cstdlib>` includes are then unused, so they go too. The shared helper still needs to be written in the common testing support. I also need to decide which `Io` flags it passes, and I should check whether any test depended on the three-field form. The other file renames its calls from `run_tool` to `run_cli`. The existing tests already check exact status, out and err, so they stay the regression check.